Every command handler currently decides for itself whether to call the running application or the profile files. It checks a flag and branches, and the status fallback is built inline. That choice needs to live in one place that both the command line and the MCP tools use, so that every caller routes the same way and no handler picks a side on its own.

Today CommandContext carries the bus client, a useOffline flag and a lazily opened ProfileStore, with offline() wrapping it. Handlers such as runProfile write "useOffline ? offline().x : client.x". runStatus builds a files-side StatusDTO by hand. runSwitch and runEnv hard-code their side. This branching is probably repeated in the MCP tools, and the two can drift apart. Rather than adding more helpers to the context, I'm moving all of it into a Backend type. Backend holds the client, a store factory and a Choice, and it exposes operations grouped by side: the chosen side, always the application, and always the files. The context then shrinks to args, out and backend.

The store still has to open lazily, because runs served only by the application must not touch the files. So run() owns the unique_ptr and hands Backend a lambda that creates the store on first call. CommandContext::store() goes away. runStatus asks backend.choice() == files in place of reading useOffline. Tests should pin down that --offline or a missing application routes profile list and switch to the files. They should also check that setEnabled still goes to the application, and that an application-only run never opens the store.